The start-of-run check for coded farm values keeps its own list of members, their code lists and the farms that use them. That list is separate from the farm-file reader's table, so the two can drift apart. Ranges that hold only on some farms are not checked at all: for example, a chosen breed's weights, or values that matter only with a herd or on beef farms. A code stored in a float, such as the beta agonist switch, is not checked either. I want one description of codes and ranges, read from the reader's table, and both kinds of fault reported with line, column and the value as written.

Right now `FirstCodeOutsideList` builds a static vector of `Code` entries by hand. Each entry holds a member name for `FarmFilePlaceOf`, a description, first..last, a predicate such as `HasHerd` or `UsesSecondSystem`, and a `std::function` that pulls the value out as `long long`. The list covers soil type, the optional table switches, pasture and grazing codes, forage store types, breed (listed twice, once for dairy and once for beef), the manure and bedding codes, and the compost start month. A member added to the reader's table gets no code check unless someone remembers this file. The value is an integer, so a coded member held in a float can't be checked honestly. Nothing here handles ranges at all.

The reader's table is being extended so each `FarmFileField` carries its `codes`, an optional `range`, and a `valueIn` accessor in the file's unit. Each `FarmFileCodes` and `FarmFileRange` names the farms it applies to through a `FarmUse`. That makes my hand-kept list redundant. I can walk `FarmFileReadFields()` once, kept in a function-local static, and take line and column straight from the field. `FarmFilePlaceOf` and `<functional>` are then no longer needed here. I could keep my own table and just add ranges to it, but that only doubles the drift problem.

The predicates collapse into one `Uses(farm, use, field)` switch over `FarmUse`. It needs the field because `ChosenDairyBreed` and `ChosenBeefBreed` apply only to the breed table column equal to `farm.Breed`, on dairy or beef farms respectively. `SecondSystem` keeps the old rule: a herd and `SecondSystemShare > 0`. The breed member becomes one field with two code lists, 1..7 on dairy and 1..10 on beef. Since the table is walked in field order and each field's lists in turn, the reported fault should still be the first one in file order.

Values now come back as `double`. A code is accepted only if it equals its `std::floor` and lies within first..last. That catches a fractional beta agonist switch and also rejects NaN, because the equality fails. The value in the message is formatted with `%g`, so `FarmCodeOutsideList` probably has to carry it as text instead of `long long`; its definition and every caller need a look. `ListText` switches to `numio::Format` but keeps "a or b" for a two-code list and "a to b" otherwise.

`FirstValueOutsideRange` is new. It skips fields without a range and fields whose range applies to `EveryFarm`, since the reader already refuses those while reading. It also skips fields the farm doesn't use. Otherwise it reports the first value that `Holds` rejects, with the range's `what` and `Text()`. `Holds` returns false for NaN, so a NaN in a used field is reported, and an absent `high` means no upper bound. The run set-up has to call this next to the code check, and the header needs the new declaration and the `FarmValueOutsideRange` struct.

Tests should pin down several cases. A dairy farm with breed 8 is reported as a dairy breed outside "1 to 7", while the same code on a beef farm passes. Bad second-system codes are ignored when the share is 0. A switch of 0.5 is reported as "0.5" against "0 or 1". A crop farm's herd codes are not checked. For ranges, the chosen breed's column is checked but other breeds' columns are not, and a NaN in a used ranged field is reported. The reported line and column should match the reader's table.